On a first run, saving the preferred "Factor de Seguridad" method fails when the user's settings folder does not exist yet, so the choice is lost between runs. Saving should work even if the folder is missing, and it should create that folder as needed.

Right now GrabarMetodoPreferido hands the path straight to EscribirArchivoAtomico, which writes "Metodo = <name>" through a temporary file renamed over the target. If the parent directory of `archivo` is missing, that write can probably only fail, and the function returns false. On a fresh install the per-user settings folder may well not exist yet, so the preferred method never sticks. The fix belongs in the writer itself, not in each caller. Before writing, I build a std::filesystem::path from `archivo` and, if it has a parent path, call create_directories on that parent. A bare filename has no parent and needs nothing.

I use the error_code overload so a failure here doesn't throw. Any real problem, such as no permission, still shows up as a false return from the atomic write, so the result keeps one meaning. The header comment should say the function now creates the folder. A test should write to a path under a directory that doesn't exist, then check that the call returns true and that LeerMetodoPreferido reads the method back.